A settings file with "MaxTerminals" set to 0 and no entry for workplace 1 leaves the settings with no usable workplace. The window has no view to show, no device can be moved, and the first Apply would store no workplace at all. The reported workplace count also disagrees with what the engine lists and the window shows once the slots have a gap. Such a file should get the default workplaces, as a file that is not an object does, with its own entries kept. The count should stop at the first empty slot.

Today parseFromJson creates min(MaxTerminals, kMaxWorkplaces) default slots and then has readTerminals place each listed entry in the slot for its index. For "MaxTerminals":0 with no entries, nothing is created, so the slot list is empty. With only an entry for index 2, the list is {0, 2}: an empty first slot and workplace 2. maxTerminalNo returns kDefaultWorkplaces only when the list is empty. Otherwise it returns the size, so {1, 2, 3, 0, 5} counts as 5. The engine, however, lists and the window shows only the workplaces up to the first empty slot, so the count and the window disagree.

The root problem is a file that yields no workplace 1. The same state arises whether the list is empty or its first slot is empty. I want parseFromJson to notice that after reading the terminals and start over. It creates the default workplaces from the maxTerms argument, the same count used when the text is not an object, and then reads the entries again so they land on top of the defaults. Re-reading is simpler than trying to merge. It also keeps an entry beyond the default range: index 14 then gives slots 1 to 12, an empty 13th, and 14. I could instead treat MaxTerminals 0 as "use the default", but that would be wrong when entries do supply workplace 1. For example, 0 with entries 1, 2 and 4 must stay {1, 2, 0, 4}, giving two workplaces.

For maxTerminalNo I keep the empty case returning kDefaultWorkplaces. Otherwise I count slots up to the first one whose index is 0. This makes {1, 2, 3, 0, 5} count 3, and the slots after a gap stay stored but are not counted. Several existing expectations in this test file change as a result. TerminalSlotsCopyWholeRecords ends with slot 3 empty, so it counts 2 instead of 4. ConfigTextOfLoadedSettings counts 3 instead of 5, because the entry for index 5 sits after the empty fourth slot.

The seat-assignment side counts workplaces from the raw JSON in workplaceCount, and it has to agree with this. It already stops at the first missing number, and its comment says it exists to match the window. So it probably needs the same fallback: when the count from MaxTerminals comes out 0, count again with the default MaxTerminals. Its tests for "MaxTerminals":0, and the seat attachment that follows from it, will change from no seats to the default ones. I still need to check those expectations.

Edge cases to keep straight: "MaxTerminals":0 alone, or with only index 2, now gives range(12) with 12 workplaces. Index 14 alone gives range(14) with slot 13 empty and a count of 12. Loading "MaxTerminals":0 with a maxTerms of 5 must give range(5), the same as loading "[]" with 5. Cases that already have workplace 1, such as MaxTerminals 3 with index 5, or the clamps at 32, must come out as before.

In WorkplaceSlotsFromTheStoredText I add an expected workplace count to each case and check maxTerminalNo alongside the slot indexes. That pins down the counting rule and the fallback together. I replace the old expectations for the 0 cases (an empty list, and {0, 2}) with the default results, add the case with entries 1, 2 and 4 to show entries can still supply workplace 1, and add the index-14 case to show entries are kept. I also add a load of "MaxTerminals":0 with maxTerms 5, expecting range(5).